The number-edit sources do not follow one layout. Many short `if` and `while` bodies sit on the same line as their condition, while long expressions are wrapped early at a narrow width. The result is dense lines in some places and needlessly split statements in others, and this number-formatting file differs from the rest of the project. I want it laid out in the project's agreed style: every controlled statement on its own line, and long expressions kept whole up to the wider line width. No behaviour may change, so that later diffs show only real edits.

This file holds the digit and text helpers behind the number edit: Digits18, RoundToPlace, Group, Fixed, Scientific, ParseNumber, and the TPBNumEdit members FormatValue and PlainText. Its layout comes from an older, narrower style. Guards like `if (cnt < 0) return "0";` and `while (b < e && ...) ++b;` are one-liners. Brace-wrapped loop bodies such as `{ c += char(text[i++].unicode()); ++digits; }` are squeezed onto a single line. Some expressions are broken across two lines only to respect a short column limit: the expFormat initializer, the count_if call that computes n, and the separator comparison in PlainText.

The cause is that the agreed style is being applied across several files at once: the editing code, the form code, and the tests. This file has to match. If it keeps the old layout, every future edit here will pick up unrelated formatting noise. So I let the formatter reflow the file rather than hand-editing only the places that bother me. A partial manual pass would leave the file half in each style.

This is a layout-only change, so the thing I have to be sure of is that no statement is regrouped. The trickiest spot is Digits18. A brace-less `for` contains a brace-less `if`, followed by a second `if` that must stay outside the loop. Splitting the lines keeps the first `if` as the loop's only body, and the comment about the locale's point stays attached to the `g.d += *p` it describes. In FormatValue, the nested ternary that maps '.' and ',' to the current separators moves under its `for` without changing how it binds. The three single-line brace loops in ParseNumber become ordinary blocks containing the same two statements. Joined lines such as the Scientific/Engineering condition and the count_if lambda read the same, just unwrapped. The file also loses its trailing empty line at the end.

I considered leaving the one-line guards as they are, since they are compact and easy to read. But the other files in this change already put each controlled statement on its own line, and mixing the two forms is exactly the inconsistency I want gone. I also decided not to add braces to every body. The formatter handles layout only, and adding braces would turn a mechanical reflow into a content edit that needs its own review.

Nothing else needs to change for correctness. The other number-edit sources, the form file and the test files get the same treatment in parallel. I still need to check that any remaining sources in the project that use this style are also run through the formatter, so that the whole project ends up consistent rather than just these files.

For testing, the existing suites are the guard and must pass unchanged: the editing-case table, the key-handler tests, and the random-keys invariant test that keeps the text a valid number. No expected strings should need updating. If one does, the reflow has altered meaning. A useful extra check is to run the formatter in a check-only mode over this file afterwards and confirm it reports nothing left to change. That pins the style down so it does not drift back.